Several benchmark programs each carry an identical copy of a small console reporter. It records each benchmark's time per run so that ratios can be printed after the run. The copies can drift apart, and every new benchmark would need yet another one. There should be one shared reporter that all benchmarks use, with the output and the recorded times kept exactly as they are now.

In this benchmark and in at least two others, an anonymous-namespace class derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run that is either an RT_Iteration run or the "median" aggregate, it stores GetAdjustedRealTime() in a std::map called times, keyed by run_name.function_name. It then forwards to ConsoleReporter::ReportRuns. main builds one of these reporters, passes it to RunSpecifiedBenchmarks, and some mains read the result afterwards, for example reporter.times["BM_PlannerRebuild"]. The three copies are the same, so this is plain duplication.

I'll move the class once into a shared RatioReporter.h, inside a bench namespace so it cannot clash with names in the files that include it. Each main then constructs bench::RatioReporter. The public times member keeps the same name and type, so existing lookups stay valid. The header needs its own includes for benchmark, map and string. The benchmark build targets probably need that header's directory on their include path, which still needs a check. To test it, I'll run each benchmark and confirm the console output and the printed ratios come out the same as before, including when repetitions produce median aggregates.